The player has no way to open an internet radio stream by typing its address. Users expect a right-click menu on the player with an "Open URL" command. It should ask for an address and start playing the stream. While a Shoutcast/Icecast-style station plays, the name line should read "station name - current title", and it should follow each new song as the stream announces it. A stream has no length, so the position bar should stay at its start while the clock counts. When the station goes off the air, the player should stop and report that it cannot play the address, without an error dialog.

Today, right-clicking on the video of a plain file opens nothing, and only a DVD gets its menu. No command exists for typing an address. The program services offer file dialogs, messages, exit and shell, but nothing that asks for a URL. To test an address-opening flow I need a way to feed answers in place of a real dialog. So the program takes an optional address-dialog service and falls back to a Qt dialog of its own when none is given. The test fixture supplies a fake that pops queued answers and returns an empty string, meaning cancel, once the queue is empty.

The menu belongs to the program, so the integration test can reach its Open URL action through playerMenu() and trigger it as a user would. I won't drive mouse coordinates. The main window should also carry the menu's actions so the shortcuts work while the menu is closed.

The integration test needs a real station. I'll use a small local ICY server fed with an ffmpeg-made MP3 (skipped when ffmpeg is missing). It sends a station name and two timed titles, at 0 and at 4 seconds, with a metadata interval of 16000. The test then pins several things. The caption must become "Test Radio - The Band - First Song" and then "Test Radio - Other Artist - Second Song", which shows that metadata updates reach the name line and don't stop at the first title. scrollTiming.Max() must stay 0 because the length is unknown, and IsPlaying must be true while FromPlaylist is false. After goOffAir, the caption must read "Cannot play: " followed by the URL and IsPlaying must turn false. No message box may be shown at any point, so the loss of the stream is handled quietly on the name line. The timeouts are generous because buffering and reconnect attempts take a while.

In the existing tests, the drag test's right-click "no move" press now has to be a middle click, since a right click would open the new menu. The DVD menu test must check that a right click on a file opens the player menu and that a right click on a DVD opens only the DVD menu.